On Windows, opening the single-instance lock file has two problems. When the open fails for a reason other than "already running", the error does not say which system call failed. When the lock file turns out to be a link, the handle is closed by hand on that one error path. Errors should name the failing call, and the handle should be released on every early return without manual cleanup, the same way the other file code now does it.

Today `openExclusive` calls `CreateFileW` on a temporary `base::widen(path)`. It opens with share mode 0, so a second open while the handle is held fails. It maps sharing, lock and access-denied failures to `ErrAlreadyRunning`. Any other failure becomes `base::sysError(err)` with no context. After the open it calls `base::refuseReparsePoint`, and if that fails it calls `CloseHandle` itself before returning. That manual close is exactly what the rest of the base code is moving away from: the local `Handle` and `Fd` classes are going away in favour of `base::OsHandle`, and its close now sits behind `OsHandleTraits`.

I wrap the raw handle in an `OsHandle` straight after the open succeeds. The reparse check then just returns the error, and the success path returns `owned`, moved out as a local. I keep the widened path in a named local to match the sibling open calls. I pass `"CreateFileW"` as context to `sysError`, matching `lastSysError("CreateFileW")` elsewhere; I still need to confirm that `sysError` takes that second argument. The `ErrAlreadyRunning` mapping stays as it is.

Tests should check three things. A second open while the lock is held yields `ErrAlreadyRunning`. An unexpected failure carries the call name. A lock path that is a link is refused, and afterwards a plain open of that path succeeds; because the share mode is 0, this proves the refused handle was really closed.